Two collision test suites each build the same fixture by hand: 27 chunks of air around a centre chunk on the test world, each created, filled with air, placed at fixed coordinates and given all its layers, plus a fill helper for neighbourhood coordinates. The suite-level setup (core, envelopes, block array, cube definitions) is also copied into a third fixture, the spawn-check one. Any fix or tweak to this setup has to be made in several places and the copies can drift. The suites should share one definition of the air neighbourhood and of the suite setup, and still test exactly what they test now.

Today the terrain collision suite, CollisionTest, derives from TestWorld and has its own SetUpTestSuite: TestCoreUp, EnvelopeStaticInit, MArrayInit on app.blocks, and an ASSERT that CubeDefsCreate succeeds. Its SetUp creates 27 Chunk3d into chunks_, prepares their block arrays, sets every block to TR_TERRAIN_AIR, gives each a ucid around (100, 20, 100) and adds CHUNK3D_LAYERS_ALL, pointing hood_ at them. TearDown destroys them, and Set and Fill write blocks by neighbourhood coordinate. EntityCollisionTest in this file repeats almost all of it, with its own Fill that indexes hood_ inline. It differs only in linking each chunk's slots after the air is laid down and emptying those lists before the chunks go. SpawnCheckTest derives from TestEntityWorld and repeats only the suite-level part.

I will put the shared part into a test support header that both collision test files include. It will hold a fixture, AirNeighbourhoodTest, that owns chunks_ and hood_, the per-test build and destroy, Set and Fill, and the suite setup and teardown. It will also hold a free function, CollisionSuiteCreate, with the four suite-level steps, so that a fixture with another base, like SpawnCheckTest, can reuse them. I'm not merging SpawnCheckTest into the new fixture: it needs TestEntityWorld's world, not the bare air neighbourhood, so only its static suite setup is shared. Its TearDownTestSuite stays as CubeDefsDestroy.

EntityCollisionTest then derives from AirNeighbourhoodTest and drops its own SetUpTestSuite and TearDownTestSuite, because gtest looks up those statics through the class and finds the base's. Its SetUp has to call the base SetUp first. The base SetUp uses ASSERT_EQ on Chunk3dCreate and PersistentData3dPrepareBlocks, and a failed ASSERT there returns only from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so the derived SetUp does not go on to link slots on half-built chunks.

Teardown order matters. The slot lists must be emptied while the chunks still exist. So the derived TearDown first does its own emptying loop, without the Chunk3dDestroy it used to do inline. Then it calls AirNeighbourhoodTest::TearDown, which destroys the chunks and then runs TestWorld::TearDown. Its chunks_ and hood_ members go, since the base owns them now. The names stay the same, so the helpers that use hood_ compile as before. EntityCollisionTest's tests call Fill. They now get the base Fill, which should write the same blocks through Set, since it uses the same chunk index and block offset formula.

The suite helper keeps the ASSERT on CubeDefsCreate. Inside a free function, a failed ASSERT only returns from that function, as it did from the old static. I still need to check that the helper's return type fits gtest's ASSERT macros. In the other file, CollisionTest loses its SetUp, TearDown, Set, Fill and members, and keeps Scan and its other helpers. Its comment about the 27 chunks of air stays true. The include of the new header goes beside the other test support headers in both files.

No new behaviour is under test. The check is that every existing CollisionTest, EntityCollisionTest and SpawnCheckTest case still builds and passes unchanged, since they all use the same chunk layout and block values as before. Failures during fixture setup should still stop a test early rather than let it run on a broken neighbourhood.